The fuzz harness has no targets for relinking or for exporting, so neither path is exercised with hostile input. I want fuzz targets named "relink" and "export" that hold each path to stated properties. Relink rewrites real projects, and the exports feed other tools, so a silent fault in either does real damage.

The header declares one check per fuzz target, such as CheckMediaWalk and CheckTextScanner, and each returns Broken. Relink and export have no target yet. I'll declare CheckRelink, which takes the project bytes, the rules text (one OLD=NEW per line, unparsable lines skipped) and the software. I'll also declare CheckExports, which takes the project bytes and the software. Each doc comment states the property being checked. A relink either fails with RunFailure or writes a project that reads back as the given software wrote it. It must keep the same record counts, unread bytes and bin item kinds, add no new name of 255 bytes or more, and give identical bytes when nothing changed. The exports are OpenTimelineIO, CMX 3600 and MLT. The first must be JSON and the last XML. Every EDL must have its title, and every track must be exactly as long as the timeline's track of that name.

FuzzInputs needs matching work. The target names list gains "relink" and "export". Export reuses the media-check decoding. Relink picks the software from bit 0 and splits the rest at the first NUL: rules come before it and project bytes after. If there is no NUL, the project is empty, which should still fail cleanly. CheckInput then dispatches to the two new checks.